When a page holds more than one chart, finding every curve only works by falling back on the page's single chart, so curves can't be read from a particular chart. The caller should be able to say which chart's plot area to search, while callers that don't care keep today's single-chart behaviour.

Right now findEveryCurve takes the picture, the axis calibration, the search settings and the text reader, and works out the plot area on its own, which assumes there is exactly one chart on the page. With several charts that assumption breaks, and the caller, who already knows which chart it is calibrating, can't pass that knowledge in. I'll add an optional PixelRect plot parameter defaulting to std::nullopt, and include the pixelrect header for the type. Putting the default at the end keeps every existing call site compiling unchanged, which is better than a separate overload or a required argument that would force every caller to find a rectangle.

The body then needs to use the given rectangle when there is one and otherwise keep its current way of locating the page's only chart. The declaration comment should say that too. Tests should pin down that a two-chart page yields only the chosen chart's curves when a rectangle is passed, and that omitting it still gives the same result on a single-chart page.